Reading a linked table's identifier values currently keeps a hash map from each key text to a vector of owned string copies. Every key and value is allocated on its own. The lookup should hold the same data more compactly. It must keep each key's values in row and column order, with repeats.

Right now `read_linked_values` fills an `unordered_map<std::string, std::vector<std::string>>`. It calls `column_text_utf8`, so every value is an owned string, and every key gets its own map node and vector. `row_values` then runs `find` on the map and pushes views of the matched strings into `row.direct`. That means many small allocations for a table that is filled once and then only read. I'll replace it with a class beside `EmailIndex` that follows the same fill-seal-read pattern. Keys are interned through `TextIds`. Values are copied into a `TextArena` and collected as (key id, view) pairs. `seal` then counting-sorts them into one flat `values_` array with `start_` offsets, which keeps insertion order within each key, so `values_of` can return a span. Reading can then switch to `column_text_utf8_view`. `seal` has to run on both return paths, including the one where there are no identifier columns.

The edge cases I need to handle:
- Empty values: the arena reserve runs with size 0, and I skip memcpy.
- The empty key.
- An unknown key must return an empty span.
- A default-constructed, never-sealed instance: `keys_.find` probably finds nothing, so it never indexes `start_`.

The test should pin down that keys interleave, repeats and empty strings are kept in order, and that the unknown and unsealed cases return empty.